When a list of many IDs is bound as one parameter, every number is first turned into its own string before they are joined. With tens of thousands of IDs this is wasteful. I want that cost gone, and I want the results to stay the same for every kind of ID list. That includes an empty list, one ID, negatives and zero, values beyond 32 bits and thousands of IDs. A test should check that each kind still matches exactly the rows listed.

Today toBound builds a QStringList of QString::number for each integer, then joins it. It does this both for the SQLite JSON array and for the Postgres array literal. That means one allocation per ID. I'll write the digits with std::to_chars into a single reserved QByteArray, comma-separated, and convert it once with fromLatin1, which is enough since only digits, '-' and commas appear. SQLite wraps the result in brackets and Postgres in braces. Texts keep the existing paths. SQLite texts still go through the JSON writer. Postgres texts still need refuseNul and pgArrayElement per element, so the string list stays for that case only. A 24-char buffer covers any qint64 including the sign.

The test should compare the inList query's count against the sum of single-ID lookups. The cases are an empty list, which gives "[]" or "{}", a single ID, negative and zero values next to real ones, a value of 1<<40 to catch any 32-bit truncation, and 3000 IDs to exercise the long join.